Three things in the main window need fixing. Printing the sheet of four puzzles currently swaps generated puzzles onto the board one after another and then tries to put the player's game back. Instead, the sheet should leave the game in progress untouched, follow the menu's type and X-Sudoku choices, and never repeat a printed puzzle in the next new game. Closing a menu with Escape leaves the keys stuck on an unseen menu bar; typing should reach the board at once. Finally, a very first start of the program should open a game of the default level rather than an empty window.

Today PrintFourCommand records PuzzleFixed and a print::SaveGameState snapshot of the game, then calls GenerateCommand for the first of the four grids, and SheetGridGenerated calls it for each next one. SheetGridGenerated reads the puzzle back from game_->Game(), so each sheet puzzle probably passes through the board, and EndSheet has to call RestoreAfterSheet and redraw the board and solution. That round trip is fragile. It may also draw on the ready puzzles kept for the board. And it uses the engine's current variant instead of the menu's stored choice. I want the sheet to run on an Engine of its own instead. I copy the game into sheetSettings_, set VariantKind from VariantChoice and XSudoku from XSudokuChoice, and clear MessagePump. A small GenerateSheetGrid takes the generation lock and starts generation_ on that copy. Each result comes from generation_->Result(), and its Rng carries forward so the four puzzles differ. At the end, the game takes that Rng so the next new game cannot repeat a printed puzzle. The two saved-state members go away. EndSheet then only reports a failed write as an alarm, shows a printed notice when the sheet completed, and gives the board focus.

For menus, the event filter catches Escape on a QMenu and, once the popup has closed, calls LeaveMenuBar. If no popup or modal is up and the bar still holds focus or an active action, it sends the bar an Escape, clears the active action, and hands focus to the board (or to the page in front) unless another widget already has it. A test should check this for menus opened by keyboard and by mouse.

For the first start, firstStart_ is true only when the new start option is on, a settings path is given, and that file does not exist yet. ResumeSavedGame then generates a default-level game when nothing was kept. Tests leave the option off, so they still start empty.